The backdrop step of the export needs its own full-size buffer for the composite, on top of the capture's buffer. For 4K captures this costs memory and first-touch time. I want the composite to be made in the capture's own buffer when that buffer has enough room, with the same result as today.

Today beautify takes a const Image and returns a new composite of (W + 2 pad) x (H + 2 pad). It fills the gradient into a fresh vector, then blends the shadow and the rounded capture over it. If a caller wants to replace the picture, both buffers are alive at the same moment. The way out is to work out everything that depends on the capture before writing any pixel. That covers the sizes, the border colours, the masks and the shade table. After that the composite can overwrite the capture in the same storage, so blend has to take the background pixel as a value and not read it from the output. I also declare backdropBytes, so a caller such as the crop can reserve the right capacity up front. It returns an optional, because zero-sized or oversized captures have no valid size.

Edge cases: zero width or height, sizes past uint32, and a buffer whose capacity is too small. In that last case I fall back to the normal path, and the old buffer is wiped and released. On failure the picture has to stay untouched. Tests should show three things. First, that beautifyInPlace matches beautify for several shapes, including 3x1. Second, that the data pointer stays the same when room is reserved. Third, that backdropBytes gives the exact byte count and rejects bad sizes.